The serial, USB and network terminal pages each build and wire their own helper controls: Hex send and display, the text encoding choice, continuous sending with a period, frame break with a frame time, clear buttons, a port monitor button, count reset and the plot launcher. The copies have drifted, and each fix must be made three times. The serial page should take its helper controls from one shared options block. Its behaviour must stay the same: the same object names, tool tips and keyboard order, the same period rules, and continuous sending that stays armed while a vanished port is awaited.

Today CComDlg::CreateHelperGroup creates every helper widget by hand and lays them out in a seven-row grid. hexSend_ toggles CSendArea::setHexSend and hexDisplay_ toggles CReceiveArea::setHexDisplay. The CTextOptions encoding choice is created right after "Hex显示" so the keyboard reaches it next. A CFrameBreakSwitch couples frameBreakBox_ with frameTimeEdit_, whose max length is 4, and periodEdit_ has a max length of 5. The two clear buttons, the monitor, resetCounts_ and the CPlotLauncher button complete the grid. SetToolTips lists a tip for each of these widgets except the period and frame-time edits, the encoding choice and the plot button. The USB and network pages hold near-copies of the same code, including the same FieldOrOne helper.

Continuous sending has rules specific to the serial page. ContinuousClicked unchecks the box if state_ is Closed, and otherwise starts or stops entry 0 with period_. PeriodChanged reads the field only while the port is not Closed and the box is checked, so a value typed at any other time waits for the next edit. An empty field counts as 1. The page's own PortState enum keeps Waiting apart from Closed, which means a port that went away keeps its continuous sending set up.

I want to describe these differences in a config rather than subclass or copy the widget. The kind is Serial. The period rule is TypedWhileRunning, which matches the "read only while it can take effect" behaviour. digitsOnly is false, because the serial period field never had a validator, while the network page used a number edit. There is a single monitor entry named "monitor" with t::kTipMonitor, and the recount button keeps its serial name "resetCounts". The canSend callback returns true when the reconnect state is not Closed. That one predicate covers both the unchecking on click and the waiting case. The page's state has to come from somewhere the callback can read, so state_ moves into a SerialReconnect member that is constructed from system(). In the header, PortState becomes an alias for SerialReconnect::State, and isOpen and isWaitingForDevice now ask reconnect_. The rest of the reconnect code that touched state_ needs the same change.

Other parts follow from this. ResetCounts now calls options_->ResetCounts. ShowMoreSend registers the more-send dialog through options_->textOptions(). The monitor button is fetched with monitorButton(0) and connected to ShowMonitor. The helper tips leave SetToolTips, so I need to check that the shared block sets hex, continuous, frame break, clear and reset tips from the same texts, and places the encoding choice after Hex display. Includes for TextFormat, PlotLauncher and FrameBreakSwitch go away, along with the QLineEdit forward declaration and the plot and text-options members in the header.

One thing I have to check: the old period field was named "period" and used the default period text. The config sets only the accessible name, so the shared block's default object name needs a look. The frame-time max length of 4 and period max length of 5 also have to survive inside the shared block.

Tests should find every helper by its old object name: hexSend, hexDisplay, continuous, period, frameBreak, frameTime, clearSend, clearReceive, monitor, resetCounts. They should also cover these cases:
- Clicking continuous while the port is closed leaves it unchecked.
- Editing the period while continuous is off does not start sending.
- An empty period is treated as 1 ms.
- In the Waiting state the box stays checked and sending resumes with the port.
- The reset button clears both counters.
- The tool tips still appear.